The table write's retry budget is hard to follow. The counter that the partition-table write hands down into the block loop is called "last writes", and the loop's comment describes it that way. In fact it is one budget for the whole table write. It covers rewriting the last usable block, rewriting a block that cannot be marked bad, and the meta-block rewrites that come afterwards. The name and comment should say what the budget is, so that the expected outcomes in the survival tests can be read against it. For example, when both blocks fail to erase twice, block 2 is erased a third time and the write succeeds.

Here is what the code does today. `flprog_set_part_table` starts a counter `last_writes` at `READ_TRIES`. It passes a pointer to that counter into `prog_block_loop` and later into `table_block_to_rewrite`. Inside the loop, `write_again(last_writes)` is consulted in two places. The first is when a block is not complete and `last_usable(b, end)` holds. The second is when `nand_mark_bad_block(b)` fails and the source is not yet complete. The comment in `flprog_set_part_table` already says the table and meta block get `READ_TRIES` writes "in all" before the write gives up. So the counter is a single shared budget, but its name suggests it only concerns the last block.

The name is the cause of the confusion. Someone reading `last_writes` at the marking-failure branch, or at `table_block_to_rewrite`, would assume a separate allowance. It is easy to expect the last block to get its own retries on top of the meta rewrites. That assumption makes the survival-test outcomes look wrong. The updated tests describe block 2, the last block left, being erased a third time. They describe block 1 being written again, four writes in all, before the write stops. Both only make sense if every rewrite draws from one pool.

I am renaming the counter to `table_writes` everywhere it appears: the parameter of `prog_block_loop`, both `write_again` calls, the local in `flprog_set_part_table`, and the argument to `table_block_to_rewrite`. I am also rewriting the loop comment to call it the table write's budget. The code itself suggests an alternative: split the counter into one for last-block rewrites and one for meta rewrites. I am not doing that. The comment in `flprog_set_part_table` ties the limit to `READ_TRIES` writes in all, and leaving the table unwritten would leave no table where a reader looks. Two counters would change how many writes can happen in total, and the two would have to be kept consistent with each other. In this file the rename changes no behaviour. Whether `write_again` or `table_block_to_rewrite` themselves need adjusting to give the test outcomes still needs a look where they are defined.

Some edge cases need attention. `prog_block_loop` is probably called by other writers with no budget at all. How `write_again` treats that case still needs checking, but the rename does not touch it. When the source is already complete, a block that can be neither erased nor marked still just breaks out of the loop. The guard `start_block >= start_block + block_count` still rejects an empty or wrapping range before any budget is spent.

The tests should pin down the shared budget from its visible effects. In the fresh-flash case where erases of blocks 1 and 2 fail twice, bst's table write should retire block 1, erase block 2 a third time, and finish with no failures. On the first run's flash, erases of both blocks failing once should likewise now leave no failed writes. When programs of block 1 fail outright, the test comment should record that block 1 is written again, four writes in all, and the write still stops with its error.